Terminal notifications are too vague, and new shells start with the wrong size. Every notification today is titled either "Waiting for your confirmation" or "Finished", so a plain bell or a long silence gets mislabelled. The body quotes the whole live screen, including whatever was drawn after the bell rang. A freshly opened shell also starts before its view has given it a size. Until it grabs the terminal, the shell can look like it is running a foreground job. Notifications should name what actually happened and show the screen as it was at the bell, and new shells should start at the right size.

Right now the store hands `BellScheduler` a screen reader that returns `liveLines()` for the session. The scheduler posts through a callback that carries only the key, the `TerminalNotifyKind` and an optional body. Because the notifier has only the kind to work with, its subtitle can only pick between Ask ("Waiting for your confirmation") and everything else ("Finished"). Bells and silence lose their meaning. The body also covers the whole live screen, including anything the shell printed after the bell.

The fix is to carry a `TerminalNoticeEvent` (Bell, Question, Finished, Silence) next to the kind, all the way through. That touches the scheduler's post callback and its `PendingBell`, the store's `notificationDue` signal, `connectToNotifier`, and `TerminalNotifier::post`, where the subtitle switches on the event. I am keeping kind separate rather than folding it into the event, because kind still drives unread marks. For the body, the store switches to the session's `noticeLines()`. When the shell is in the foreground and the bell's recorded line is still on screen, that method stops at the bell's cursor position. It also joins wrapped rows, so the text reads as what was on screen when the bell fired.

Startup is a separate problem. `startLoginShell` calls `start` right away, so the shell gets the emulator's default size. Instead, the session should wait for the view's first resize from `PtyBridge`, with a short fallback deadline of `shellSizeWait`, 1s, in case no view ever shows it. A shell that never becomes visible still needs to start, which is why the deadline exists. A failed start still leaves an ended session the user can close. Delaying the start creates another edge case. A terminal whose shell has not yet taken it reports foreground group 0, and `foregroundJobs` currently accepts `>= 0`. That would mark a job as running. The check has to become `> 0`, while still excluding the shell's own pid.

Tests need the new signal argument in existing connections, such as the pane test that collects bodies. The bell scheduler tests should record the events they receive and check that each source maps to the right event: bell, notify request, and silence. It is probably worth adding cases for the bell-truncated body and for the resize-or-deadline start, and checking that group 0 produces no job.